Copying from a memo works, but each control has to convert its text from code page 932 to UTF-8 itself. It also has to say which X11 selection it means, primary or clipboard. That ties the UI to one desktop's terms and repeats the encoding step wherever text leaves the program. Controls should hand over their own text and state only the intent: "this is copied" or "this is offered as the current selection". The platform layer should handle encoding and whatever the desktop does with a selection. The memo's behaviour must stay as it is.

Today `TMemo::CopyToClipboard` and `TMemo::OfferPrimary` both call `SetSelectionText` with a `platform::Selection` value. Each first runs `Cp932ToUtf8(WithLineFeeds(SelText()))`. The memo tests compare the recording user's `SelectionText(Selection::Primary)` and `SelectionText(Selection::Clipboard)` against that same conversion. The UI code therefore knows two things it shouldn't: that the desktop speaks UTF-8, and that X11 has a PRIMARY selection separate from the clipboard.

One option is to keep the `Selection` enum and only move the conversion into the backend. But the enum still names an X11 concept. A backend without a desktop selection would have to accept and quietly ignore `Primary`. I'd rather have two intent-named calls: `SetClipboardText` for an explicit copy, and `OfferSelectionText` for "this is what's selected". Both take the program's own text. A backend that keeps a desktop selection implements the second; others can do nothing. The memo then drops its `Cp932.h` include. `OfferPrimary` becomes `OfferSelection`, called from the same places as before: the key handler, the double-click path in `MouseDown`, and `MouseUp`. Both helpers still return early when `SelLength()` is 0, and line feeds still come from `WithLineFeeds`.

Because the backend now receives code page 932, the recording user should store text as given. It should expose `ClipboardText()`/`ClipboardOwner()` and `SelectionText()`/`SelectionOwner()` without an argument. The X11 backend must do the conversion itself: UTF-8 out for `UTF8_STRING` and `TEXT`, and Latin-1 for `STRING`. Its tests should feed it program text and check the UTF-8 and Latin-1 answers. Losing the selection to another program probably needs no message to the program, only that the X11 side stops answering requests for it. Places that still pass `Selection` need a look.

The memo tests should compare through `Readable`, so the expectations read as "ＣＰＵ：\nビデオ：\n" rather than escaped bytes. Ctrl+A must offer the selection but leave the clipboard empty. Ctrl+C must then fill the clipboard. Ctrl+Insert must copy just "ＣＰＵ：". A drag must offer "abc". None of these keys may change the text.